In the local SQLite history, the delivery worker repeatedly selects outgoing messages whose status is above the last delivered code and that were sent recently. Today that lookup can only use the general status or sent indexes, so its range also covers the many delivered rows. It should read only the few rows still waiting or not delivered, so the worker stays fast as history grows.

The table kIndexes holds each index's name, table and column list, and indexStatements() turns every entry into a "create index if not exists name on table(columns)" statement. For SQLite the outgoing table gets three indexes: messageid, (status, sent) and sent. The worker's query is status > :pstatus and sent > :psent. With the composite index, a range on status leaves the sent condition unusable as a range. The sent index alone still walks every recent row, delivered or not. Most rows are delivered, so in both cases the scanned range is mostly rows the worker does not want. A partial index on sent with "where status > 31" holds only the rows still waiting or not delivered. It is also small and cheap to keep up. I would rather add an optional where member to Index, defaulting to nullptr, than special-case one statement, so that existing entries are unchanged. The builder then appends " where …" only when the member is set.

One caveat is that SQLite uses a partial index only when it can prove the query's condition implies the index's condition. With :pstatus bound to 31 that probably holds, but it needs checking rather than assuming. A test should check that the index exists and run "explain query plan" with values bound as the worker binds them, expecting ix_outgoing_waiting_sent. The SQLite statement count rises from five to six, and SQL Server still gets no index statements.